The editor's panel shows its own list of warnings about the level, and these disagree with what the levelcheck tool reports for the same file. An author should see exactly what levelcheck would say about the level as the editor would save it, warnings and notes alike, kept current as they edit.

Today the panel calls LevelWarnings on the editor's level and the picture list, and prints each warning's text in the warning colour. That is a separate set of rules. It words things differently from levelcheck and misses cases it flags, such as a soldier beyond the walking range or a long delay. I will run CheckLevelBytes on edits_.level().Text(), the text the editor would save, so the findings match levelcheck word for word. Running the check on every paint would be wasteful, so I will cache the result in an optional beside preview_. I will clear it where preview_ is cleared: in Open and in Changed.

The view then reads Findings(). It shows each message in kWarn when the severity is kWarning and in kDim for a note, and the heading becomes "Findings". The editor tests move from LevelWarnings to findings kinds written through a scratch file. They should pin down the per-slot kinds, including the new "outside the walk", the X 580 boundary and "long delay". The levelcheck tests whose expected counts shift also need updating.